Checking a long paragraph gets slower the more sentences it has. The working copy is measured in full again and again as the walk goes, once per sentence or more. Meanwhile the paragraph check and the punctuation check each carry their own copy of the same sentence-walking loop. We want a paragraph measured once per walk, and both checks walking sentences the same way, with their results unchanged.

Today WalkParagraph and PunctParagraph each do the same setup. Each copies the text into a BoundedString, converts it to Mac Roman, looks up the token automaton and finds the sentence holding `start` with FindNextSentenceEnd. Each then resets the sentence state and gParagraphErrorCount. Both run an identical inner loop: RunTokenAutomaton, clamp the token to kMaxTokenLength, AppendSentenceToken, and stop on kTokenStartsSentence. Only a few things differ. The paragraph check pairs quotes, keeps kWorkingCopySpare of room and moves gCurrentOffset after each token. The punctuation check keeps one byte of room and remembers `last` so it can skip the token after an empty sentence. The steps that run per sentence, such as RewriteText and ReplaceUrlsInRun, call GetStringLength on the whole copy, so the cost grows with the paragraph.

I'll put the walk state into a struct declared in this header. One opening function takes the spare room and the quote pairing as parameters. One collecting function takes the gCurrentOffset tracking as a flag and exposes lastEnd for the punctuation check's empty-sentence skip. For the length, I'll have the paragraph walk keep its copy's length in a scoped guard, so it is forgotten on every exit. I'll also make RewriteText update the kept length when it rewrites that copy, and have the length helpers use it. Tests should pin several behaviours. Error tables must stay unchanged for multi-sentence paragraphs. A lexicon replacement that lengthens the text must give later sentences correct offsets. The punctuation walk must still skip a sentence that took no words. Text on any other buffer must still be measured directly.